The checkbook delivery dialog does nothing useful yet. It shows a registration number and an account number, but it cannot deliver the checkbook, and nothing happens when the form opens or closes. Operators should be able to confirm a delivery from this dialog, by a button or by pressing Enter. The main window's grid and its count of checkbooks still to deliver must then stay correct.

At present TForm4 declares only the two edits, Edit1 for the registration number and Edit2 for the account number, plus Loaded. It has no event handlers and no published-member registration, so the form's events cannot be wired to anything. I'm adding FormShow, FormClose, Edit3KeyPress and two speed-button handlers. I'm also adding a static Published(TPublished<TForm4>&) so the streaming layer can bind them by name, as TForm8 is getting too. Edit3 exists only to hold the focus, so that a key press of Enter can trigger delivery. SpeedButton1 needs a field, probably because it is enabled or focused from code. SpeedButton2 only needs its click handler.

The delivery itself should go through the shared DeliverCheckbook helper rather than being duplicated here. If the entry is gone, it returns false after showing the not-found notice, so the dialog should probably stay open in that case. On close, the main form likely needs ShowDeliveryPanel, which is why that method moves to public. I still need to check how FormClose uses it. Tests should cover three things: Enter in Edit3 delivers exactly once, a missing registration is handled gracefully, and the quantity box is refreshed afterwards.